The synthetic grammar used for testing and timing writes person and number two ways. The verb takes them as one compound value, p.n, while the pronoun and the per-verb form rows give them as two separate comma-separated values. Both should use the compound form, so the generated texts exercise the same lookups as real grammars.

Right now `synthesize` builds the clause rule as `Pro[p, n] V[p.n, t] Obj`. The pronoun gets person and number as two arguments, and the verb gets them joined as `p.n` next to `t`. `synthforms` has the same split. Its six rows, "first, sing" through "third, plural", are paired one to one with the six roots (QUESTION, ANSWER, R_3 to R_6) to mandate the present forms of one verb. Written with a comma, a row probably fills two argument slots rather than the single compound slot the verb's first argument uses. So the mandated forms and the pronoun may be matched differently from the verb they should agree with.

I'll change both places to the dotted notation: `Pro[p.n]`, and rows "first.sing" and so on. I'll leave the rest alone: the `Obj` rule, the number of rows, their order against the roots, and the `pres` rule. The grammar reader still needs a look to confirm that `x.y` is one compound value there, as it is for `V`. A test should check that a synthesized text parses, that pronoun and verb agree in every person and number, and that each root from `synthforms` gets exactly its own mandated form.